The simulation UI keeps redefining the same small helper for choosing between an English and a Turkish string. The run bar and the timing view each have their own private copy in an anonymous namespace. The controller picks the dock title with an inline ternary. The clock box text in the shared texts module does the same by hand. This duplication makes the language handling easy to let drift apart. It also means any change to how texts are chosen has to be repeated in several places. I want one shared way to choose between English and Turkish texts for all of these places. The visible texts themselves must not change.

Today `SimRunBar` has a file-local `tr2(Language, const char*, const char*)` in an anonymous namespace. It returns `QString::fromUtf8` of the English argument when the language is `Language::English`, and of the Turkish one otherwise. `TimingView` carries an identical copy. `SimulationController::UpdateLanguage` sets the timing dock title with its own `QStringLiteral` ternary. In the `simtext` module, `clockRunsText` does the same ternary by hand. These are four spellings of one decision, and nothing ties them together.

The simtext namespace already collects the simulation's user-facing texts, such as `boxTitle`, `permanentNote` and `clockRunsText`. So it is the natural home for one shared chooser. I'll add a `pick` function declared in its header and defined next to `clockRunsText`. Its body is exactly what `tr2` does today, so behaviour stays the same. Then `clockRunsText` becomes a one-liner over `pick`. I considered the alternative of moving every string in the run bar into named simtext functions. That would bloat the header for texts only one widget uses. A generic picker keeps the strings local to the code that owns them, and the header comment says it is for this code's own texts.

In `SimRunBar` I drop the local helper, include `SimTexts.h`, and replace each `tr2` call with `simtext::pick`. That covers the days prefix in `showTime`, the Run/Pause caption, the step and advance texts and tooltips, the speed table, the speed box tooltip and the unit names. The `Speeds` and `Units` tables stay as `const char*` pairs and are passed straight through. The `UnitTicks` constant stays in the anonymous namespace, so the namespace itself stays. `TimingView` gets the same treatment. The controller includes `SimTexts.h` and uses `pick` for the dock title. The exact titles stay the same: "Timing view" and "Zamanlama görünümü".

One edge case is encoding. The old controller and clock code used `QStringLiteral`, while `pick` goes through `QString::fromUtf8`. The Turkish literals contain non-ASCII characters like "ı", "ü" and "ö". They decode correctly only if the source files are saved as UTF-8, which `tr2` already relied on in the other two files. So this assumption just spreads to two more places. The "%1 d " and "%1 g " strings still get `.arg(days)` after picking, so the order of operations stays the same. The "×" in the speed labels is UTF-8 as well.

Any other file with its own copy of this helper probably should switch too. I'll grep for `tr2` and for `Language::English ?` ternaries. I'll also check that nothing else depended on the anonymous-namespace `tr2` symbols.

A test should call `simtext::pick` with both languages and non-ASCII Turkish input, and check the exact returned strings. It should also check that `clockRunsText` still returns "Runs with the simulated time" and "Simülasyon zamanıyla ilerler". A widget-level check could switch `SimRunBar` to Turkish and compare the button texts to "Çalıştır", "Adım" and "İlerlet", then switch back to English.